The burn-backup writer still drives the imaging library through COM-style getters. Every figure read from a file-system image or its finished result (free and used blocks, directory and file counts, block size, total blocks, the image stream) returns an HRESULT that the writer checks and reports under its own site. The image types now give those values directly, and the old getters are going away, so this code has to move to the new form. Building the result image and writing it out must keep working. The log lines stay the same, and failures that can still happen stay reported.

Today MakeResultImage takes a FileSystemImage and walks a small static table of member-function pointers: get_FreeMediaBlocks, get_UsedBlocks, get_DirectoryCount and get_FileCount. For each one it checks the HRESULT, reports a failure at kSiteImageFigures with the COM call name, and logs the value. It then calls CreateResultImage into a FileSystemImageResult and reads get_BlockSize and get_TotalBlocks, checking each and reporting at kSiteResultImage. Last it logs the total size as a 64-bit product. GetImageStream calls get_ImageStream, reports a failure at kSiteImageStream, then Stats the stream and logs its size. BurnImage declares the FileSystemImageResult and chains the two helpers.

The imaging library now exposes a UdfImage whose figures are plain accessors: FreeMediaBlocks, UsedBlocks, FolderCount and FileCount. Finish is the one call that returns an HRESULT, and it fills a FinishedImage that offers BlockSize, TotalBlocks and Stream directly. So most of the error plumbing here checks calls that no longer exist. The root cause is that the writer was shaped around the COM surface of IFileSystemImage rather than around the values it needs.

I could keep the table and point it at the new accessors, but that indirection existed only to fold four identical check-and-report blocks into one loop. With nothing left to check, four direct LogLine calls in the same order say the same thing more plainly. The labels stay as they are: "Free Blocks", "Used Blocks", "Directory Count" and "File Count" keep their text, even though the accessor is now FolderCount, so the log reads the same. The Finish failure keeps the kSiteResultImage site and the "IFileSystemImage::CreateResultImage()" call text, so reports stay comparable with earlier ones. The total size keeps the cast to std::int64_t before multiplying TotalBlocks by BlockSize, so a large image cannot overflow 32-bit arithmetic. In GetImageStream the stream now comes straight from result.Stream(), and the only reported failure left is IStream::Stat at kSiteImageStream.

One edge I need to settle: GetImageStream dereferences the stream for Stat right away. That is fine only if a successful Finish always yields a non-null Stream(). The hardware test asserts the stream is truthy after Finish, which hints at that contract, but I should check the library to confirm it. If it can be null, I need to add a check before Stat. BurnImage only calls GetImageStream when MakeResultImage succeeded, so a failed Finish never reaches it.

Other parts have to change along with this file. kSiteImageFigures has no users left and comes out of the DiscWriterSite enum, while 302 and 303 keep their values. The context's template_image becomes a unique_ptr to UdfImage. The dialog's local SupportedRevisions helper, which built a throwaway image just to ask for its UDF revisions, gives way to a library-level SupportedUdfRevisions. The real-drive test moves to Root, Finish and Stream. The layout's slot image type probably has to be UdfImage as well, since MakeResultImage now takes one; that still needs a look.

A test should pin down the log sequence: the four figures in order, then Block Size and Total Blocks, then Total Size equal to the 64-bit product, grouped. It should also check that a failing Finish is reported at kSiteResultImage with the unchanged call text, and that a failing Stat is reported at kSiteImageStream. The real-drive test already covers writing and verifying a small image end to end through Finish and Stream.